The ordinal-indexed map only works with keys that can report their own ordinal through `GetOrdinal()`. Some users already know a key's ordinal, or know it has none, and cannot or should not rely on the key to supply it. They need to look up, insert and fetch-or-create entries while passing that ordinal themselves. The map must behave exactly as it does now whenever the ordinal given matches what the key would report. Users also have no way to empty a map and release its memory for reuse, and they want one.

Today every operation on the map begins with `key->GetOrdinal()`. `Find` calls it, and `SlotFor` calls it for `TryEmplace` and `operator[]`. The result decides which slot to check. If that slot belongs to the key, it is used. Otherwise the key goes to `others_`, which `Find` consults only when it is non-empty. Because the ordinal comes from the key, the only way to control slot placement is through the key type. A caller that knows the ordinal from its own context cannot pass it, and `kNoOrdinal` cannot be forced for a particular key.

I will give each operation a second form that takes the ordinal explicitly: `Find(key, ordinal)`, `TryEmplace(key, ordinal, value)` and `At(key, ordinal)`. I will use `At` instead of an overloaded `operator[]` because the subscript operator takes only one argument. The existing one-argument calls will become thin wrappers that pass `key->GetOrdinal()`, so current callers keep their behaviour and the logic lives in one place. `SlotFor` will take the ordinal as a parameter rather than computing it. A separate map type for ordinal-less keys would duplicate the whole structure for no benefit.

There is a constraint I have to document. Placement depends on the ordinal, so a key must be given the same ordinal in every call. Otherwise `Find` could look in a different slot from the one the entry was stored in, or look in `others_` when the entry sits in a slot. `kNoOrdinal` still has to route to `others_`, as `SlotAt` probably already handles. For `clear`, assigning a freshly constructed map is the simplest way to both forget every entry and give back the memory. Resetting `size_` alone would keep the storage.

Tests should check that the one-argument and explicit-ordinal forms agree for ordinary keys. They should check that `kNoOrdinal` entries are stored and found through `others_`, and that two keys passed the same ordinal end up with one in the slot and one among the others, both findable. `TryEmplace` should return false on a duplicate. After `clear`, `size()` should be zero, earlier keys should not be found, and the map should accept new insertions. I should also look through the other callers to see whether any of them already carry an ordinal and would benefit from the new forms.